Reading a large IODD file is slower than it should be, and the time goes into repeated work. Every id and text id that recurs in a document becomes a fresh string of its own. Every data type also walks all of its ancestors again to learn whether the schema-instance prefix is bound. Lists grow one step at a time as entries are read. Loading a device description should cost work in proportion to the document, with equal values shared instead of copied. The data read must stay exactly the same, including when one reader decodes several files in a row.

Today the IoddReader's helpers for data types, variables, record items, process data and menus are static. They can only convert attribute values through the free conversion functions, so each recurring id becomes a new QString with its own allocation and UTF-8 conversion. Type lookup goes through the scope-free xsiType, which calls prefixBoundTo for each data type. That walks from the node up through every ancestor, scanning attributes for an "xmlns:" declaration. The collection readers append to vectors without knowing their size in advance.

I want per-document state on the reader: a TextPool that hands back one shared QString for equal raw text, and an InstanceScopes that remembers, per element, whether the xsi prefix is bound. Because that state lives in members, Read_DataType, Decode_SimpleDataType, Read_SingleValueRange, Read_Variable, Read_RecordItemInfo, Read_ProcessData and Read_Menu stop being static. I add member helpers valueText, valueTextOr, text and childTextId that route through the pool. Read_Event is already a const member, and the pool must work from const contexts, so m_texts is mutable. A global cache is the obvious alternative, but it would be wrong here: the pool is keyed by pointers into the parsed tree, and those die with the document. So decode clears the pool and resets the scopes before parsing. readListingEntry keeps the free IoddXml::valueText, since it has no pool of its own. The header now includes the IoddXml header for these types. I also reserve list capacity from an element count. That count covers only element children, so comments and text nodes do not inflate it.

Edge cases: a null attribute value must still give an empty or fallback string, and valueTextOr keeps the fallback path. Decoding a second file with the same reader must not return strings pooled from the first. A test should decode two documents in a row and compare every id, text id and type against a fresh reader. It should also check that a document which redeclares or omits the xsi prefix still resolves types as before.